When a turnover sheet runs over several printed pages, only the first page shows the column headings (account, name, opening balance, period turnover, closing balance, and the debit/credit split). The later pages show bare numbers, which makes them hard to read. Each printed page should repeat the two header rows.

TurnoverSheet::Head builds the HTML header and then opens the main table. It writes two plain rows with the '#CCCCFF' background as the first rows of that table. The first row holds "счет" and "Наименование" with rowspan=2, plus three colspan=2 groups. The second row holds the дебет/кредит pairs made in the loop. Because nothing marks these rows as a header, the browser or print engine treats them as ordinary body rows and prints them only once. Wrapping both rows in a thead element is the standard way to make a renderer repeat them at each page break. It also needs no page-size calculation or manual splitting of rows in code.

The thead has to hold both rows together, because the rowspan=2 cells reach down into the second row. So it opens before the first tr and closes after the final tr that Head returns. The body rows added later probably go straight after this without an explicit tbody. An implicit tbody is valid HTML, so those callers likely need no change, though I should still check them. A test should check that Head's output contains exactly one thead wrapping both header rows, and that a printed multi-page sheet repeats them.